The state round-trip fuzz target has two problems. When a saved state differs after loading it into a fresh processor and saving again, it aborts without saying what differed, so failures are hard to understand. It can also crash during process exit, after the fuzz run itself has finished. I want the harness to print both saved states when the comparison fails, and to end cleanly.

The harness loads the fuzz input into a static TessalineAudioProcessor, saves it, and loads that save into a fresh processor. It saves again and calls std::abort if the two blobs differ. Nothing is printed first, so a crash report gives only the input bytes. A state blob appears to hold an 8-byte header followed by XML. I will print the text after those 8 bytes for both blobs to stderr before the abort. A blob of 8 bytes or fewer prints as empty.

The function-local static processor is destroyed when libFuzzer calls exit(). At that point the framework's own statics may already be gone, so the destructor can crash. FuzzSupport now deliberately leaks its ScopedJuceInitialiser_GUI for the same reason. I will hold the processor by reference to a heap object that is never deleted, and note why in a comment. The mismatches themselves probably come from out-of-range or non-numeric values that stay in the tree. The processor now rewrites those in storeLegalValuesInState. A test should show that such inputs now pass the round trip, and that exit no longer crashes.